The headless recorder runs one worker thread per stream. Today every worker inherits the default stack reservation, typically 8 MiB, so a recorder with ten thousand streams reserves tens of gigabytes of address space. On hosts with strict overcommit, thread creation then fails long before memory is really short. Workers should use a small, fixed stack, larger in sanitizer builds. The recorder should also be able to ask, before it starts any worker, that its thousands of threads batch their timer wakeups and avoid preempting one another. The window should keep its current defaults.

WorkerThread wraps a std::thread today. HasThread reports thread.joinable(), and Stop joins with a timeout, recording whether it overran. std::thread offers no way to choose a stack size, so each worker gets whatever RLIMIT_STACK gives the process, often 8 MiB. With one worker per stream and the recorder now running many entries, possibly sharded, that reservation is what breaks. Ten thousand threads reserve about 80 GB, and a strict overcommit policy refuses it, even though each worker touches only a few dozen KiB.

The fix is to create the threads with POSIX threads so I can set the stack size in the thread attributes. I will set it explicitly rather than lower RLIMIT_STACK process-wide, because that would also shrink the main thread and affect other code. I will fix kStackBytes at 256 KiB. The deepest paths are probably curl's TLS handshake and the silence cutter's decoding, and 256 KiB should cover them several times over. Instrumented frames are much larger in a sanitizer build, so StackBytes() will return four times that there. The class now holds a pthread_t with a separate hasThread flag, since pthread_t has no joinable() equivalent. I need a static Entry trampoline that is noexcept and calls Body. Start must leave hasThread false if pthread_create fails. Stop must clear the flag only after it joins or detaches. kDefaultTimeoutMs moves up beside the new constant, and its value stays 5000.

For scheduling, I will add a process-wide Scheduling setting holding a timerSlack duration and a batch flag, with SetScheduling and CurrentScheduling. Each new worker applies it at its start. Timer slack uses prctl(PR_SET_TIMERSLACK) and batch uses SCHED_BATCH. A zero slack keeps whatever the starting thread has. If the system refuses either setting, the worker just skips it; it must never fail to start because of this. The setting is global and not per thread because the recorder wants every worker treated the same way. The window never calls it, so its workers keep the defaults. The stored value must be read under a lock or atomically, since any thread may call the setter.

Elsewhere, the recorder's main file should call SetScheduling with its 100 ms slack before any entry starts. It probably also needs to raise the descriptor limit using its per-stream estimate. Any includes of <thread> that relied on this header need checking.

Tests should pin down five things. A started worker reports a stack size equal to StackBytes(). HasThread is true from Start until Stop and false again after Stop. A timeout still sets TimedOut. CurrentScheduling returns what was set. If the system allows it, a worker started after SetScheduling should also report SCHED_BATCH.